Several sources no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and trailing comments in some tables are aligned to arbitrary columns, including the `StartupSettings.ConversionTable` case table. Running the formatter over these files therefore produces churn that has nothing to do with the real edits. The tree should be reformatted to exactly what the formatter emits, with no change in behaviour, so later reviews only show meaningful differences.

In the `ConversionTable` test, the `cases` array puts a trailing comment on some rows, such as "first run", "NoNum ignored" and "out of range". Those comments are padded to wide, uneven columns that look hand-tuned and do not match how the formatter aligns them. The formatter lines up trailing comments within each run of consecutive commented lines. The first four commented rows form one group, and the rows for "abc" and "70000" form another, because two uncommented rows sit between them. So each group should sit one space after its longest line, and the two groups will end up at different columns. The other files have the same kind of drift: headers like `app/core/settings.h` and `shell/gui/frm_main.h` are out of alphabetical position, and string concatenations and call arguments exceed the limit.

I could protect the table with formatter-off markers to keep its hand alignment. But then the table stops following the project style and needs manual upkeep, so I'll accept the formatter's output as-is. The change is whitespace only. I must make sure the string literals stay byte-identical, especially `"北京3D彩 "` with its trailing blank, since that row tests exactly that. The expected values and the comment text must not change either. No new test is needed. The existing `ConversionTable` cases should still pass unchanged, and running the formatter again should leave every touched file as it is.